When a command cannot be written to the serial port, the console stays silent. Either write() refuses the bytes, or the port later reports a WriteError for bytes it already took. The operator sends and nothing happens. A failed write should be reported as a warning while the device is still present. A vanished device should be handled as a lost port, giving a single message and offering reopen.

Today handlePortError treats only ResourceError and ReadError specially. A ReadError with the device still present is cleared and passed on as lineError, and everything else goes through the lost-port path. A WriteError never enters that case, so I need to check where it ends up now. write() just returns whether m_port->write took every byte, so a refusal surfaces only as false. send() ignores that false return. I will fold WriteError into the same case. When deviceGone() says the device is still there, I clear the error and emit a new writeFailed() signal instead of lineError. That way a write problem is not mistaken for a parity or framing fault. If the device is gone, WriteError takes the existing lost path.

In write(), when the bytes are refused, I call handlePortError with ResourceError if deviceGone(), so the queued close and deviceLost() follow. Otherwise I pass NoError, which returns at once. I am not reporting through a signal there, because send() shows the warning itself. It does so only when the port is open and not already lost, which needs an isLost() accessor, and that avoids a second message next to the lost-port one. The controller connects writeFailed to the same warning but skips it while the chaser runs, so the chaser keeps its rhythm. The test should check that writeFailed gives one Warning message and leaves access open. It should also check that sending after the master closes gives just the lost-port message and offers reopen.